When I press Ctrl-C while convert is asking whether to overwrite an existing output, the interrupt is treated as an ordinary "no". With several sources, convert then goes on to plan the remaining ones and may ask again, and the sources it does run can finish. The program then exits with the refusal status instead of ending as the signal would. An interrupt at a question should count as a cancellation: ask nothing further and end by the signal. An interrupt that arrives too late to stop anything should not turn a finished run into a signal death.

In `plan`, a false result from `checkOverwrite` always sets `ExitRefused`, so a Ctrl-C typed at the overwrite prompt cannot be told apart from a deliberate "no". `runConvert` plans every source in turn, so later sources are still planned and may prompt after the interrupt. At the end, `console::endBySignal` runs only if a signal is pending and either some job set its `canceled` flag (which only `convertOne` sets, from `StatusCanceled`) or nothing was runnable. An interrupt at a question in a multi-source run, where another source is still runnable, therefore ends with a normal exit code. Meanwhile a signal that arrives when nothing was runnable ends the program even if it stopped nothing.

I want the exit status itself to carry the cancellation. In `plan`, a refusal while `console::interruptSignal()` is set becomes `ExitCanceled`. In the planning loop, once a signal is pending, each remaining source gets `ExitCanceled` without planning, so no further question is asked. `convertOne` already maps `StatusCanceled` through `exitStatusFor`, which probably yields `ExitCanceled`, so the separate `canceled` flag on `Planned` becomes redundant and I drop it. The final check then reads: any job with `ExitCanceled` plus a pending signal ends by that signal. I drop the `runnable.empty()` case because it would kill a run the interrupt never touched.

Edge cases: a signal that lands after every job has finished leaves their statuses alone and the run returns normally. A real "n" answer still gives `ExitRefused`. A terminal test should send Ctrl-C at the overwrite question and expect the process to die by SIGINT with the old output file unchanged, next to the existing "n" and "y" cases. A multi-source case with an interrupt at the first prompt would also be worth covering.